When saving a spreadsheet fails, the tool prints two kinds of error text. One is its own error message. The other is raw "[ERROR] ..." lines that the underlying xlsx writer library prints directly to stderr. Users see duplicated, inconsistently worded diagnostics that they didn't ask for, and scripts parsing our stderr get noise. The library's own chatter during saving should not reach the user. Only the tool's messages should appear, while save failures are still detected and reported as they are today.

Right now XlsxDocument::save calls workbook_close on m_workbook and keeps the lxw_error it returns. Closing writes the file and frees the workbook whatever the outcome. When something goes wrong, libxlsxwriter returns the error and also writes an "[ERROR] ..." line to stderr by itself. We already turn the returned code into our own message, so the library's line is redundant and bypasses our formatting. There is probably no library option to switch this printing off, so I have to intercept it at the file-descriptor level.

My plan is a small RAII guard in the anonymous namespace that lives only around the workbook_close call. On Unix it flushes stderr and opens /dev/null. It then saves a duplicate of STDERR_FILENO with F_DUPFD_CLOEXEC and dup2s the sink over fd 2. The destructor flushes again, restores the saved descriptor and closes it. Flushing on both sides matters. It keeps our own buffered text from being swallowed, and it keeps the library's buffered text from leaking out after the restore. If opening /dev/null or duplicating the descriptor fails, the guard does nothing and stderr stays as it is, so quieting is best-effort and never breaks saving. On other platforms the guard is a no-op. I make it non-copyable so the saved descriptor can't be restored twice. I keep the scope tight, so our own reporting after the call still reaches the terminal.

A test should check two things. A failing save, such as one to an unwritable path, still returns false with our message, and nothing from the library appears on stderr. After the save, stderr works again.